The simulated module's sense of which requests are repeats does not account for a dump of another preset. On the hardware, such a dump leaves the edit buffer pointing at that preset until the edit buffer's own dump is asked for. While that lasts, questions about what the edit buffer holds can have new answers, but global values and ranges cannot. Once the edit buffer is back, its earlier answers hold again. The simulator should model this so that its repeat counts agree with the connect-time answer cache, which now treats such a dump the same way.

The module tracks which requests it has already answered and reports the ones asked again as `repeatedRequests()`. The existing table test, `AnUploadMakesNewOnlyTheRequestsOfWhatItChanges`, pins this for uploads, tunings and edits: each row gives a request, a message sent between two copies of it, and whether the second copy counts as a repeat. No row covers a preset dump request. The module's behaviour there is not pinned down, and it probably either ignores the dump or throws everything away. The connect answers cache has just stopped doing the latter. For "a dump of another preset" it now keeps the basic channel and layer select and drops only the edit-buffer-held value. The simulator should agree with it, or tests built on one will contradict the other.

The hardware behaves like this. Asking for preset 5's section moves the edit buffer to point at preset 5. Anything the edit buffer answers is then preset 5's data, and the values themselves are unchanged. A request that reads a global value (value 131, or the range request) gets the same answer and stays a repeat. A layer value such as 1410 comes out of the edit buffer, so after the dump it is new. So is the edit buffer's own preset dump (the `7F 7F` form), because the buffer is about to change back. The dump request itself still repeats after an unrelated value request, since nothing it asks about has changed.

The stateful part needs a second test. The edit buffer's answers are not simply forgotten. They are set aside and come back when the edit buffer's own dump is asked. The test covers four sequences. Asking 1410, dumping preset 5, dumping the edit buffer's layer and asking 1410 again gives one repeat. Asking 1410 while the buffer points elsewhere and only then dumping the edit buffer gives none, because that answer belonged to preset 5 and is never kept for later. Asking 1410 twice while it points elsewhere gives one repeat, since those two answers match each other. An edit made while it points elsewhere gives none, because a change also forgets what was set aside. That last case matches the cache test, where an edit between the other-preset dump and the return leaves nothing to find.

I could handle a dump of another preset as a blanket "everything changes", but that contradicts both the hardware and the cache's new rows. It would also hide the case the cache most needs checked: global answers surviving the dump. A plain "forget edit-buffer answers" rule is also not enough. It fails the first sequence, where the earlier 1410 answer has to count again once the buffer is back.

The repeat-checking loop in `AWriteBackOfTheReportedValueIsNoChange` is the same loop the new test needs. It takes a fresh "full" module, exchanges the messages in order and compares the count of repeated requests, dumping the transcript on failure. I'll move the row struct and loop into an anonymous-namespace `RepeatRow` and an `ExpectRepeats` that takes a `std::span`, which needs `<span>`. Both tests will call it, and the write-back test's rows stay as they are.

The module itself has to change in step. It needs to know which requests the edit buffer answers and to keep a set-aside store of them. The preset dump requests move answers into that store, and the edit buffer's dump brings them back. Edits and uploads clear the store as well as the live answers. I still need to check how the module classifies parameter numbers into edit-buffer and global ones, so that 1410 and 131 land on the right sides.